The tests pick the built-in language tables by bare resource numbers: 101 for Spanish, 102 for English and 104 for Portuguese. A reader has to remember which number is which, and a wrong number compiles silently. The tests should name the language they mean, so a mismatch is clear and harder to make.

Today the accessible-names test's Line helper takes an int table, and the loop over languages pairs each name like "<English>" with a raw number such as 102. Lang::BuiltInTable accepts that int and returns the table. The tables and window-translator tests repeat the same numbers, so the language-to-table link lives only in those literals. Once Lang::BuiltInTable takes a named language enumeration, every caller has to follow. Here that means Line takes Lang::BuiltInLanguage, and the structured-binding pairs carry enumerators instead of ints, so std::pair deduces the enum type.

I keep the line lookup the same: value(line - 1), with line 147 for the list's accessible name. Other code still needs raw ids, for example RawTable and the SCOPED_TRACE or failure messages, and the tables test gets them with int(c.language) or int(language). That cast only works if the enumerators keep their old values of 101, 102 and 104, which is probably how the enumeration is declared, and I should confirm it. The existing test that compares each raw resource table with BuiltInTable for every language would catch a wrong value.